MessageWindow registers and looks up its private window class under a null instance, which means the program's own module rather than the module its code is actually linked into. If two modules, such as the executable and a DLL, each carry their own copy of this code, they end up competing for one class. Whichever module registers first wins, and the other module's windows may get a window procedure from code that isn't theirs. Each module should own its message-window class independently, the way Windows scopes class names per module.

Today Create looks up the class with GetClassInfoExW(nullptr, kClassName, …). If that fails, it registers a copy of the base class with hInstance set to nullptr and CS_GLOBALCLASS cleared. It then calls CreateWindowExW with a null instance. On Windows, a null instance resolves to the executable. The lookup, the registration and the creation therefore all happen under the program's module. A second copy of this code in a DLL would find the executable's class already registered, take its atom, and create windows whose StartWindowProc belongs to the other module. The platform layer is also being changed to scope classes by instance, as Windows does, so getting this right now matters on both sides.

I'll find the module containing this code with GetModuleHandleExW, using FROM_ADDRESS on the address of a function in this translation unit, RegisteredClass. I'll also pass UNCHANGED_REFCOUNT so that no reference is leaked. I'll use that handle in all three places: the class lookup, the registration and CreateWindowExW. Passing the instance to creation matters even though creation uses an atom. The posix FindClassLocked returns a class immediately for an atom name, but a real lookup by name needs the instance to match. If GetModuleHandleExW fails, the function returns nullptr, which falls back to the old behaviour rather than failing Create. I'll compute the handle before taking ClassLock, because it needs no synchronisation.

Leaving CS_GLOBALCLASS cleared stays important. A global class would again be shared across modules, and only one global class of a given name can exist. A test should pin down that a class registered under one instance is invisible to another instance, while a global class is visible to all. It should also check that unregistering is scoped to the instance.